Opening a company never checks whether it has signed the Carta Manifiesto. The left menu is simply enabled, as if it were signed. The stamping service should be asked when the company opens. If that query fails, the user needs a clear warning in Spanish explaining that work can continue and the check will be repeated the next time the company is opened.

Today verificaCartaManifiesto just enables PnlMenu and treats the manifesto as signed. The service facade TWs now exposes ValidarFirmaCarta, so the main window is going to call it on a separate thread. It will log any exception and show a warning. That warning needs a message, and it belongs with the other user texts in the constants file, beside ERR_ENVIO_CLAVE. The message must not block the user. When the service cannot be reached, the caller treats the company as signed, so the text says the user may keep working and the check will be retried when the company is reopened.

The caller appends the exception's reason to this text. So the text ends with "Detalle: " and a trailing space, and it carries no closing punctuation. A test should check that the warning reads properly with a detail appended. It should also check that the menu stays enabled after a failed query.